The graph window's "Viewports" and "Undo Zoom" menu items do nothing on their own today. They only call hooks that something outside the window has to supply. Picking a range on the chart does not zoom either. The graph window should set viewports itself through a "Set Viewports" dialog, zoom into a picked time range, and undo the zoom back to the whole recording.

Right now the header of the graph rules holds three helpers that were meant to drive this work. AxisForUnit turns a channel unit into a label plus a fixed range, used only when rangeText is non-empty and rangeMax is above rangeMin. PointTime computes start + i * step * interval / 1440. DefaultViewports builds position lists, skipping hidden channels and putting them all on one axis when oneViewport is set. Nothing in TGraph calls them, because the menu items just fire the onViewports and onUndoZoom std::functions. I am moving viewport layout and zoom into their own modules, which the graph window header will include as graph/viewports.h and graph/zoom.h. TGraph will gain ZoomIn, UndoZoom, LayoutViewports and viewportsDialog, and the chart's zoom and zoom-out handlers get wired to them. Keeping the old helpers here would leave two versions of the same rules, so I am dropping them from this header.

The tests for these helpers go away with them. Their checks need to come back against the new modules. The fixed range must stay off for an empty range and for ranges where max is not above min, such as 5,5 or 9,1. Hidden channels must be skipped, at most four positions may be used, and both empty inputs must be handled. I still need to grep for any other callers of AxisForUnit, PointTime or DefaultViewports before deleting them. The Viewports action will only open the dialog when the data set has channels.